The `grab` command writes its JPEG straight to the output path. When the disk fills up partway through, it can leave a broken or truncated picture behind, or destroy the one it was meant to replace. Its error message says only "cannot write" and gives no reason. I want a failed grab onto a full disk to exit with 1 and report the system's reason, such as "No space left on device". It should leave any existing picture byte-for-byte intact and no stray temporary files.

Today `Grab` calls `frame.save(out, "JPEG")` directly on the target path. On failure it prints only "cannot write" plus the path. That write is not atomic, so a full disk can truncate an existing grab.jpg, and the user never learns why it failed. The snapshot dialog already goes through QSaveFile, and the settings and telemetry writers carry a comment that QSaveFile::commit misses a failure of its own final flush. So a plain save-then-commit is not enough either, and a full card is exactly the case that matters.

Rather than copy that dance once more, I am routing grab through a shared image-writing helper, `WriteImageFile`. The snapshot save and the graph writer use it as well, so every image output has the same whole-or-nothing behaviour and its failure text carries the system's error string. The text-file writers move to a matching whole-file writer. Grab then prints that failure and returns 1.

The test needs a real full disk, so it uses a small mounted filesystem of its own. It skips when the disk cannot be mounted, since mounting one here needs root. It first grabs successfully at 0 and keeps the bytes. It then fills the disk with a filler file written in 4 KB chunks until a write or flush fails, and grabs at 2750 onto the same path. The test should pin down four things: exit code 1, an error containing "No space left on device", identical bytes in grab.jpg, and a directory holding only filler and grab.jpg, with hidden files included so a leftover temporary would show.